The main window's URL groups command only shows a "not built yet" box. It starts nothing, even though the Sortwell grouping program now exists. The command should launch Sortwell, so users can group page and referer texts from the main window. Combine should still report that it is not available.

Right now both side-program commands, kCmdUrlGroups and kCmdCombine, end in the same place. Each pops a message box saying the program is not built, and nothing gets started. The SidePrograms test pins that down by counting two boxes and checking that m_started stays empty. With Sortwell's frame and text table now tested in their own suites, the URL groups entry should start the program at platform::programPath("Sortwell"), the way other programs are probably started. Combine keeps its box. I'm not adding a setting or a fallback message, because the program's path comes from the program folder. The command handler probably needs a look so it dispatches the two commands separately.

The test should drive kCmdCombine first and expect exactly one box with nothing started. Next it asserts that the Sortwell binary exists at programPath, so a missing build fails clearly instead of looking like a launch bug. Then it issues kCmdUrlGroups and expects m_started to hold just that one path.